The firmware download page can now be opened, but its file chooser (the label, the path field and the "..." browse button) is still hidden, so there is no way to pick the file to download. The chooser should be visible on that page, and the browse button should be usable again once a download has ended.

The constructor builds the label 1003, the read-only path edit 1004 and the browse button 1005 with a trailing false. The page template passes that flag to hide them, probably because the page used to have no tab and nobody could reach the chooser. Now the page can be opened, probably through the page-opening path that other parts of the project handle, and the chooser is the only way to choose a file for Download. I drop the flag so the template builds the controls visible. I could instead call setVisible on them later, when the page opens, but that would add a second place that decides their visibility for no benefit. I add a short comment so nobody hides them again.

The browse button probably gets disabled when a download starts; that code still needs a look. So OnEnded has to turn it back on. I do that first, before the Host() check, so it happens even with no host and whatever the status is, failure included. A test should check two things. When the page is opened, 1003 to 1005 are visible. After a download ends, whether it succeeds or fails, 1005 is enabled.